Every message box call passes a bare number for its kind: 1 for information, 2 for stop, 5 for a yes/no question, and so on. Reading a call site means looking up the table in the header comment. A wrong number shows the wrong icon or buttons, and nothing flags it. Test recordings of message calls also store this plain integer, with -1 standing for "not a message box". Call sites and tests should name what a box is for, such as a stop, a warning or a yes/no question. Existing callers that still pass numbers must keep working while they are converted.

ShowMessageBox takes an int kind from 0 to 6. When a MessageBoxAnswerer is active, the function records a MessageCall holding that int. It keeps defaultButton only for kinds 5 and above, returns 1 straight away for kinds below 5, and otherwise takes the next scripted button. AskText, AskYesNoInfo, InformOk and InformWithAction record -1 in the same field, because they are not message boxes. The meaning of each number lives only in a header comment. Callers such as the main window's error handlers and the backup, restore and initialise commands pass raw 2, 1, 5 or 3, which are easy to get wrong.

I'll add a scoped enum whose values are exactly the old kind numbers, with None set to -1. A cast in either direction then loses nothing. The enum becomes the main overload of ShowMessageBox. The int overload stays and only forwards after a cast, so callers I haven't converted yet keep compiling. I considered replacing the int signature outright, but that forces every caller to change at once, and some probably live in files I won't touch now.

Inside the enum overload I convert back to int once, for the existing kind >= 5 and kind < 5 checks. Those comparisons and the rest of the body stay as they are, which keeps behaviour identical. The header's friend declaration on MessageBoxAnswerer has to name the enum overload, since that is now the function touching m_buttons. MessageCall::kind becomes a MessageKind defaulting to None, so the other four services record MessageKind::None instead of -1.

Overload resolution needs a check. A literal int still picks the int overload, and an enum class never converts implicitly to int, so nothing is ambiguous. One edge case: the int overload does no range check, so an out-of-range number turns into an unnamed enum value, the same as before. Tests should pin down a few things. Each kind records the matching enum value. Kinds below 5 return 1 and record defaultButton 1. YesNo and YesNoCancel keep the passed defaultButton. The non-message services record None. The int and enum calls for the same kind should record and return the same result.